Once a raw-material receipt line is accepted into stock, the receipt form gives no way to undo it. The line stays counted in the warehouse, and its purchase line and request stay marked received. Users need a way to take a mistaken acceptance back cleanly, with stock, average price and purchasing state restored.

Today AcceptReceiptLine claims an unaccepted line, adds its quantity to the department's warehouse through Stock::receive and marks the linked purchase_spec accepted. It then sets the purchase request to state 2 and forgets the state the request had before. With the earlier state gone, there is nothing correct to go back to. So acceptance must first save the prior state in state_before_receipt, but only when the request is not already 2, so a second receipt does not overwrite it. The reverse operation in this header, TakeBackReceiptLine, gets a Button2Click handler on the form. It claims the line the same way acceptance does: accept=true, no id_app_spec, the order row locked FOR SHARE. Only one caller can win that claim.

The reverse lowers stock through Stock::takeBack, which averages the price backwards and requires the quantity to be free. It unmarks the purchase line. It restores the request's state, falling back to 1, only when the request is still 2 and none of its lines remain accepted. It also writes a journal note. A refusal comes back as a message with nothing written. I return a QString rather than the bool that acceptance uses, so the form can show the reason. Tests should cover these cases: a second take-back is refused; a request with two received lines stays 2 until both are taken back; and stock and price come back to what they were before acceptance.